The collection class is one large type, so every helper and header that touches the collection depends on all of it. Its operations are now being split by concern. The import code should keep building and behaving the same, and each helper should ask only for the concern it actually uses.

The import code takes a whole CQuillDatabase everywhere. It names the disc-texts type as CQuillDatabase::DiscTexts and gets the class definition through the import header. That header now includes the catalogue interface instead of QuillDatabase.h and forward-declares CQuillDatabase. Because this file still calls members on CQuillDatabase, it has to include QuillDatabase.h itself. DiscTexts now lives on ICatalogue, so the empty texts that AddDiscOf passes to AddDiscFromTexts are spelled ICatalogue::DiscTexts.

StoreRating only reads and writes a disc's notes, so I narrow its parameter to IPersonalNotes. Its callers keep passing a CQuillDatabase, which derives from that interface. AddDiscOf keeps the full class. It opens a CDbTransaction on db.Connection() and also calls LinkMovieDisc, so it spans more than one concern. I still need to check that Connection() stays reachable on CQuillDatabase after the header rework. A test should pin down that an imported line with a rating still ends up in the disc's notes, and that a movie with no disc data still gets a blank disc linked to it.